The libpff test fault layer can only make a chosen call fail or return a forced value. Tests also need to run their own code at an exact moment, just before a given numbered call to a libpff function, to reproduce ordering-sensitive situations. Resetting between tests must clear these hooks as well.

Right now the fault header offers inject, which records a function name, call number, Fault and value, and next_fault counts each call and returns the first matching fault. Nothing lets a test do anything at a chosen call other than change its outcome. Examples would be mutating state, injecting further faults, or checking what the caller holds at that moment. I want a hook keyed the same way, by function name and nth call, that runs a std::function just before the call is forwarded to libpff.

I'll keep hooks in a separate actions list rather than extending Fault. Then an action and a fault can both apply to the same call. In next_fault, the actions run after the call count is incremented and before the fault lookup. An action that calls inject can therefore affect the current call. Unlike faults, nth of 0 has no "every call" meaning for actions. Only an exact match fires. The comment on clear_faults has to mention actions, and clear_faults has to drop them. Tests should check that the action fires exactly once, at the right count, before a fault on that same call, and never after clear_faults.